Admin windows such as Check table and Check tables build their SQL from bare table names like `mem`. That relies on whatever database the shared connection is currently using. If an SQL window on the same database ran "use" of another database, these windows check the wrong tables or fail. They should always act on their own database's tables.

The check-table window currently issues "check table `mem`", an unqualified name. Every window under a database node shares one connection, so the statement resolves against the connection's current default database, not the node's. A "use mysql" typed into an SQL window is enough to make the check hit another schema's table of the same name, or none at all. The same weakness probably exists in the table window's select, the tree fill's count queries, and GatherStructures. Those all need the same treatment. I could issue a "use" before each statement, but that silently changes the database under the user's SQL window. Qualifying every name as `db`.`table`, with both parts quoted, leaves the session alone.

The tests should pin the exact text "check table `db`.`mem`". The multi-table CheckTables path also needs a test: run "use mysql" on the shared connection and open the check again. The second window's SQL must equal the first's, and the node-based path still has to return a window without asking any questions.